The main window's bottom strip shows only the gauge captions: GPL, Giri, Lambda 1 and 2, Tinj GAS and BENZ, Press gas, MAP, Temp gas, Temp acqua, Diagnosi. There are no values under them. The data timer tick and the service indicator update do nothing.

While an ECU is connected, the strip should show live engine data. That means each value under its caption with its unit, plus indicators for the fuel in use, the fuel switch, the tank level and the ECU error state. When the link is lost, no stale readings should stay on screen. Closing the window during an ECU search, or while the protocol is still alive, must not deliver messages to a window that no longer exists.

Today `CreateBottomPanel` fills `PanelRealTime` through `CreateGaugeCaptions`, which builds a row of centred `QLabel` captions in a horizontal layout. It hides the adaptivity labels and the CUTOFF label. `TimerDatiTimer`, `UpdateServiceIndicators` and `ImageServiceClick` are empty bodies under a comment saying their work arrives with the live display. So the timer fires every `DataTimerInterval` and nothing happens. The captions are the only live-display widgets that exist.

I'll replace the caption builder with `CreateLiveGauges`. It lays out the captions together with the value labels (`LabGiri`, `LabApMot`, `LabLambda`, `LabPressione`, the temperatures and so on). It also adds the image indicators for gas or petrol fuel, the reserve and quarter levels, and the error and not-error state. `ImageSwitch` and `ImageError` become tool buttons with click handlers. The build tool that draws the program's pictures gains the matching 32×32 disc icons.

The tick itself splits into decoding and showing. `DecodeLiveFrame` fills the `Live…` members from the ECU block, and `ShowLiveValues`, `ShowLambdaProbes` and `ShowFuelAndLevel` present them. Keeping the decoded frame in members lets a frame that lacks bank 2 keep the last bank-2 values instead of blanking them. `RunSlowCycle` handles work that doesn't need every tick. `UpdateServiceIndicators` gets a real body and stays a declared public member. It also controls whether the firmware update is available, through `SetFirmwareUpdateAvailable`. The caption-only helper and the stub bodies then go away, including the font constant that only the caption builder used. The remaining stub comment should then speak only of the firmware update and the window actions.

Two consequences reach other code. In `LoadConfigurationOfEcu`, the null guard around the second-probe labels existed only because those labels might not exist. Once the gauges always create `LabelLambda2`, `LabLambda2` and `LabelUnitLambda2`, the guard can go. In `WMEcuStatus`, on `esLinkLost`, I want one tick to run before polling restarts. With the link gone, that tick should show no engine data rather than the last frame. I need to make sure the decode path treats a failed read as "no data" and zeroes the values, rather than keeping the previous frame the way bank 2 is kept. Otherwise the reset won't happen.

The destructor needs hardening now that live work can be in flight. A search thread still running would post its result to a destroyed window, so `StopSearch()` runs first. The protocol object owned by `StreamDati` can outlive the window. Its status messages are posted to the notify window, so I'll clear that with `SetNotifyWindow(nullptr)`, guarded by `StreamDati` being present. This fits beside the existing step that clears `StreamDati->MainWindow`.

For tests, the lost-link connection test should load a live frame at 5000 rpm into the simulator's block 1, connect, and call `TimerDatiTimer`. It then checks that `LabGiri` no longer reads "0". After the line drops and the search starts again, `LabGiri` must read "0" again and `TimerDati` must be inactive. That pins down both the decoding and the no-stale-data rule. It would also be worth covering the bank-2 retention, the fuel and level images for a few status bytes, and the firmware update being unavailable while the service countdown is on.